Adding many files with the same name to one disc folder is slow. Every collision tries the names title2, title3, and so on, one lookup at a time, so filling a folder with equal names gets slower with each file. Colliding files should be named exactly as they are now, taking the lowest free number with the title cut to fit, but the folder should fill quickly.

Today `LDiscNode::AddChild` splits a colliding name into title and extension and cuts the extension to `kTitleRoom / 2`. It then loops n from 2 to `kLastVariant`, and for each n it builds the cut title plus the number plus the extension and asks `children.count` whether that name is free. The k-th equal name therefore costs about k searches, so a folder of many equal names is quadratic to fill. The cut title only changes when the number gains a digit. Within one digit count, every candidate shares a prefix, so those children sit next to each other in the sorted tree. I can walk that range once per digit count, from stem+'1' to just past stem+'9', and mark the numbers taken in a small bitmap. Then I pick the first free one. If none is free, I keep `kLastVariant`, which the existing 1999 test already pins down.

The scan has to reject near-misses that the old exact lookups never matched. These are a leading zero (a02.txt), a different extension (a2.doc, a2.txtx), no extension (a2), a longer title (ab2.txt), and a number outside the current digit band. The new test should cover these. It should check that a gap is filled (a3 between a2 and a4) and that a9 rolls over to a10. It should check an empty name, a dot-leading name like .hidden, and a long title that loses one more character once the number reaches two digits.